Today the UI tests reach into the Qt backend's private screen singleton and its header to find the screen's window and surface widgets. That couples every test to backend internals. Tests should get at the screen's widgets through a testing-facing interface instead, so the backend can change without breaking them.

In this file, FindOnScreen walks every child of a given widget type under CScreen::Instance().Surface() and returns the first one the predicate accepts. To do that it includes the backend header platform/ui/qt/Screen.h. The other test files do the same thing for both Surface() and Window(). One of them also reaches CHtmlView directly to set a face. Apart from that face, the tests only need the surface and window widgets, so I want a small testing header, platform/ui/testing/ScreenWidgets.h, that exposes UiTesting::ScreenSurface() and UiTesting::ScreenWindow().

I am not putting a friend or a test hook on CScreen itself, because that would keep the qt header in every test. Here it is a two-line swap: the new include, and UiTesting::ScreenSurface() in FindOnScreen. The loop and the match logic stay as they are. One edge case: some callers guard against a null surface and this helper does not. That is unchanged, but it should probably get a look. A test should pin down that FindOnScreen still finds the same widgets as before.